Input series can only be read as one number per line (or raw binary doubles). Many data files are tables: CSV or whitespace-separated columns, often with a header line naming them. Today these fail or stop at the first row with several values. Users want to pick a column, by its number from 1 or by its header name, and have every cell read exactly as the single-number reader reads a number. When a header line comes first, line numbers in messages about bad or stopped text should still match the file's real lines.

Today `ParseNumber` decides inline whether a word is a plain decimal. It skips a leading '+', then a '-' only when there was no '+', and accepts a digit that does not start "0x", or a '.'. Such words go to `fast_float::from_chars`, and everything else (hex, inf, nan with payload) falls back to strtod. That test peeks at `*digits` and `digits[1]` without comparing to `last`. This works only because the scanner's word is followed by a '\0' at `last`. The `NumberScanner` constructor takes just the file and skips a byte-order mark.

Table support needs a different question: is this whole field, a slice inside a row, exactly one number? The slice has no '\0' after it, so the inline test would read past the field. I'll move the classification into a helper, `PlainDecimal`. It returns null when nothing is left after the sign, and looks for the 'x' only when `digits + 1 < last`. Both `ParseNumber` and a new `ParseWholeNumber` can then share it. `ParseWholeNumber` rejects an empty range and uses fast_float on plain decimals, requiring `end == last`. Otherwise it copies the field into a std::string and calls strtod, which needs a terminator, and requires the whole copy to be consumed. Sending every cell to strtod would be simpler, but cells are the bulk of a table. Sending everything to fast_float would read "0x1p3" as 0. Keeping the same split means a cell's value matches what the line reader would give.

Edge cases: "+" or "-" alone end up at strtod, which consumes nothing, so the result is false. For "+-1", the '-' after the '+' is not a digit or '.', so strtod gets it and rejects it. A trailing space or a unit after the number fails because the end is short of `last`. The scanner also takes a `firstLine`, defaulting to 1 so existing callers stay as they are. A caller that has already read a header line can then start counting at the line after it. The header file needs the declaration and the new constructor signature. LoadSeries, the cluster analyzer's loading and the GUI's column field are changing alongside.

Tests should pin down `ParseWholeNumber` on "", "+", "-", "0x1p3" (strtod's value), "0x" ending exactly at `last` with no terminator, "1.5 " (false), "inf", "nan(1)", "1e400" matching strtod, and "+.5". They should also check that `ParseNumber`'s results are unchanged, and that a scanner built with a later first line names the right line in its stop note.